The degenerate-box test for YOLO non-maximum suppression checks the optimised path against the list procedure only on small inputs: at most 60 candidates, always spread over three classes, always at the drivers' IoU threshold. That is too narrow now that suppression is being reworked for speed. It never reaches a class with many kept boxes, and never tries a threshold at or below zero, where the non-overlap shortcut has to stay correct. The test should cover large and small classes and these thresholds as well, and still demand an identical result list.

Today SameAsListProcedureOnDegenerateBoxes runs 500 rounds of up to 60 boxes. Each coordinate has a 4-in-20 chance of being NaN, ±infinity or -0, and is otherwise drawn from 0 to 12 times 2.5. Classes come from 0 to 2. Both sides get YP_NMS_IOU. With so few boxes per class, a class rarely keeps more than a handful. Suppression is moving to kept boxes stored in blocks of 16, with unused slots filled so they never suppress. That work would go largely untested here.

I raise the size to up to 300 boxes and make the class range depend on the round: 0 to round % 3 gives one, two or three classes. Some rounds then put everything in a single large class, and others split it. I widen coord to 0 to 40 and kind to 0 to 39, so the odd values drop to 4 in 40. Many boxes still share edges, so ties and zero-width overlaps remain common, but more boxes are finite and get kept. To keep run time reasonable with larger lists, I cut the rounds to 300.

The new suppresses() leaves early when the width or height is not positive. That holds only if such a pair can never pass the threshold. So the threshold now varies: round % 5 == 3 uses 0, round % 5 == 4 uses -0.25, and the rest use YP_NMS_IOU. At -0.25, boxes that do not overlap have an IoU of 0, which is above the threshold, so they must suppress each other exactly as in nms_list. At 0 they must not. Both the reference and yp_yolo_nms get the same threshold, and the comparison stays a memcmp up to next over the whole list.